When the step that takes group and others' write permission off restore-directory files fails, the error message can name the wrong cause. A negative handle or a symlink leaves errno untouched, and the file-writing code runs cleanup before it reads errno. Users need the message to state the real reason the permission change failed, so that they can diagnose a failed restore or update.

Both overloads of restoredir::closeToOthers return only a bool. Callers such as writePackageFile, CUpdateData::writeUpdates and appendLogFile then build their message from std::strerror(errno). That errno is not reliable. With fd < 0 nothing sets it. When lstat finds a symlink, errno keeps whatever value was there before. writePackageFile calls file.cancelWriting() before it reads errno, so that call may overwrite the value. I want the function itself to report the cause. It returns 0 on success and the errno value otherwise. I capture errno right after the failing fstat, lstat, fchmod or chmod, return EBADF for a negative descriptor, and ELOOP for a symlink. This is simpler than having every caller save errno at the right moment, and it covers the cases where no syscall ran at all.

Every call site has to change because the sense flips: nonzero now means failure. Callers that only test success drop their negation. The ones that report a reason bind the code in the if and pass it to strerror. The header comment needs updating too. A test should check that a group-writable file loses its write bits and gets 0, that a negative fd gives EBADF, and that a symlink path gives ELOOP and is left unchanged.